The date-text fuzzer wrongly fails on valid input. A text naming 0100-01-01 with a time of day reads as a value just below kMinDateTime, so the range check calls it outside the calendar. The bounds need to allow a day's slack at both ends.

Right now the harness requires the parsed value to be at least kMinDateTime and below kMaxDateTime + 1.0. The upper slack already covers 9999-12-31 with a time of day. The lower end has no slack. Before day 0 the fractional part counts away from zero, so midnight on 0100-01-01 plus any time of day lands below kMinDateTime. That first day trips the check even though it is a legitimate calendar date. I'll make the lower bound symmetric with the upper one: strictly greater than kMinDateTime - 1.0. I'll also replace the old comment with one that explains both ends.

The round-trip block needs the same care. It currently runs for any value other than kNoDateTime up to kMaxDateTime, and it expects FieldsFromDateTime to succeed and the canonical text to match. Values inside that first day are negative-fraction encodings, and I don't want to rely on their canonical form here. So I'll gate the block on value > kMinDateTime, which also skips exact midnight of the first day. I still need to confirm that kNoDateTime probably falls at or below kMinDateTime, so it stays out of the block without its own test. The fuzzer should keep accepting first-day texts with times and still compare everything in the interior of the range.